On the item data page, picking a sound from the sound combo box gives no audible feedback. To hear it, the user has to test elsewhere. Choosing a sound should play it right away, and choosing "なし" should play nothing, so users can audition sounds while editing items.

In cItemDataPage2::OnCommand, a selection change on IDC_ID2_SOUND goes to the binders through CommandToBinders once m_bInit is set. That stores the choice but never plays it. The combo's entries come from m_vCombo16, so the selected index has to be mapped through that vector to a sound id. A shared helper, PlaySelectedSound in model/database/SoundPreview.h, takes the window, the combo vector and the control id. I would rather call that than write playback code into this page, since other pages with sound combos probably want the same behaviour.

I only trigger on CBN_SELCHANGE and only when m_bInit is true. That way, filling the page at setup does not set off a burst of sounds. "なし" has to stay silent, and I expect the helper to handle that, but it still needs a look. The call goes after the binders run and before the list accelerator handling, so list commands are untouched. A test should check that selecting an entry plays that entry, that "なし" plays nothing, and that initialising the page plays nothing.